Every test step in the QC1200 NVMe operation repeats the same scaffolding by hand. It fetches the step title, begins the step, opens a drive session, reports an open failure against the title, and ends the step. The copies already disagree: LlfInit returns on an open failure without ending the step, while DownloadBanka1 and DoLlf do end it. Nothing in the code says whether that difference is intended.

These step bodies should run inside the shared step frame that the QC1100 SATA and QC1500 NVMe operations are moving to. Each step should keep its current begin, open and end order, its messages and its return values.

Today each step builds its frame itself. DownloadBanka1, SendConfigImage and DownloadSpi wrap their work in an immediately invoked lambda, so that StepEnd runs after every early return and after the DriveSession inside it has closed. LlfInit and DoLlf inline the same pieces in a different order. In LlfInit, a failed open returns before StepEnd. On success, StepEnd runs while the session is still alive, because the session is only destroyed when the function returns. The only thing that records these orderings is where each scope happens to close, so the frame should state them outright.

The plan is to move each body into RunStep from StepFrame and pass options that describe what the old code did. I won't try to make the steps uniform.

DownloadBanka1 opens one session per retry. It gets opens = false so the frame doesn't open the drive, and the attempt calls run.Open() and then run.Close() at the end of the loop body. openFailureEnds = true keeps the old behaviour where an open failure still reached StepEnd. endsBeforeClose = false keeps the session closed before the step ends.

DoLlf also gets opens = false, because LoadBankImageAndFormat opens the drive itself and only the done-word write needs a session of its own.

SendConfigImage used to measure config.bin after StepBegin but before opening. That measurement moves into a beforeOpen hook, and a failed measurement returns StepGo::StopAndEnd so the step still ends as it did.

LlfInit passes default options. I need to confirm that the defaults give exactly the old order: no StepEnd on an open failure, and StepEnd while the session is still open.

I am choosing this over a smaller helper that only opens and reports. That helper would leave the begin and end ordering, which is exactly where the copies drift, still scattered through each method. The other operations already express orderings like Begin::AfterOpen and TitleOnly through the same options, so this file should use them too.

There are some edge cases to check.

In DownloadBanka1, any path that leaves an attempt without reaching run.Close(), such as a continue or a fault that retries, would reach the next run.Open() with a session still held. I have to check how Open behaves when the run is already open, or make sure every path back to the loop closes first.

The early returns on a fault now depend on the frame closing the session before StepEnd, which is what endsBeforeClose = false should mean. I should confirm that.

I also need to verify that run.Open() itself posts kTextOpenFail with the step title, since the explicit SetDeviceInfo calls go away.

Finally, the PaddedImage in SendConfigImage and DownloadSpi now lives outside the lambdas so that the measure hook and the body share it. Its lifetime spans the whole RunStep call, which should be fine.

DriveSession.h should drop out of this file's includes, and StepFrame.h comes in. DownloadSpi in the sibling QC1200 file gets the same treatment with a measure hook. If any other QC1200 step still carries the hand-written frame, it should follow.

Tests should pin the sequence of StepBegin, open, SetDeviceInfo, close and StepEnd calls for each step, under a successful open, a failed open, and a failed measurement. For DownloadBanka1 they should also cover several retries, checking one open and one close per attempt. They should also pin that LlfInit still skips StepEnd after a failed open, so any change to that is a deliberate one.